The capture reading fetches the target chain's plain liberty list in several places, and every one of them repeats the same four-line ritual: empty the list, declare and zero a visit map, then call the chain-liberty collector with the capture capacity. The copies sit in the move preparation, the neighbouring-chain helpers, the pursuit, the missing-liberty reading and the liberty-filling step. I want each of these sites to read as one clear call, with no change in behaviour, so the reading stays easier to follow and harder to get subtly wrong.

Right now preparecoupsprise, ajouteliberteschaines3 and ajouteliberteschainesvoisines each set a TListePoints's count to zero, build a fresh TMarques, zero it, and call libertesdelachaine with CAPACITEPRISE and 0. The same block appears in poursuiteprise, lecturemanque and comblelibertes. The visit map is never used after the call. It exists only because the collector needs one. That is why the local names drift between vu, vul and v2, and lecturemanque wraps its copy in an extra scope just to keep vu from leaking out.

I'll put a small helper, libertesprise(p, r, c, l), next to appellelibertesetcaptures in the file of capture-reading glue. That file will need the parcours header for zeromarques and libertesdelachaine. I'll declare it in the header beside comptelibertesprise. The helper clears the list itself, so callers never have to remember to. Taking the board as a const reference works for every caller, including ones that hold a non-const TPlateau. I considered giving the helper a visit map passed in from outside, but no caller reuses one, and a fresh map each time is exactly the current behaviour. Keeping the helper's signature narrow is the honest choice.

What needs care is keeping the results identical. The helper must start from an empty list, use a zeroed map, use the same capacity, and pass 0 as the fourth argument. If any of those changed, the candidate lists and their order would change, and so would the move ordering and the node counts. A test should check that the capture readings and node counts on the existing positions stay the same. A direct check of the helper would also help: a chain with a known set of liberties, with the list already holding junk on entry, should come back holding exactly those liberties.